The header's comments have drifted from the project's formatting conventions. The SearchFolder doc comment runs one line past the column limit, and the comment on CK2 is aligned differently from the CK1 line below it. Tidy both so a formatter run leaves the file unchanged and no behaviour changes.

The comment above SearchFolder describes the checks. It raises with "IDS_68" of texts for a folder that is not an absolute path, raises with sizeLimit for an out-of-range size bound, and does not expand "~" or relative paths. Its second line is much longer than the lines around it. The trailing comment on CK2 is padded with extra spaces, while the CK1 line below it uses a single space. This is purely cosmetic. I will rewrap the comment so the break falls after "~" and, keeping every word, and close the CK2 comment up to one space. Other comments in the block, such as those on B1 and CK3, are still column-aligned, so I change only CK2 to keep the edit small. I will not realign the whole block.

Nothing compiles differently, so no behaviour test applies. The check worth making is that the project's formatter leaves this header untouched afterwards. A related file probably gets the same treatment. In the SetsPage source, the QCheckBox include moves into alphabetical order. Other headers may need a look for similar drift.